Several test files each define their own helpers for reading a file's bytes and for writing bytes to a file. The copies drift apart: one does not check that every byte was written. The tests should share one helper pair with the same behaviour, including that full-write check.

This test file defines readBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which checks with QVERIFY that the open succeeded but ignores what f.write returns. The file-IO test has the same pair under the names contents and put, and put also checks with QCOMPARE that the written count equals bytes.size(). That makes two copies that already differ, and a short write in this file would pass unnoticed. I am moving one version into the testkit support code, declared in the TestKit header next to answerModal. It keeps the "<missing>" sentinel and the QCOMPARE on the write count. I am not making each local copy match by hand, because the copies would simply drift apart again.

Here I delete the local definitions and add using testkit::readBytes and testkit::writeBytes, so the call sites stay as they are. The file-IO test needs the TestKit include and its put and contents calls renamed. The testkit source needs QFile. QVERIFY and QCOMPARE only return from the enclosing void function, so a failed write stops writeBytes but not the calling test. That is the same as before, and the test probably fails afterwards anyway when it compares the file's contents.